Planning a rename across a large listing is slower than it should be. Detecting names that differ only by case currently sends every final name through a wide-string conversion and locale-based case folding, even though nearly all names are plain ASCII. The duplicate detection also does some per-entry work it does not need. I want the same case-collision warnings, produced with less work per name, so big directories plan quickly.

Today `planRename` computes `firstWithFoldedName` by calling `firstWithSameKey` with a key function that runs `foldCase(toWide(...))` on each final name. Each call converts the name and folds it through the locale. `firstWithSameKey` sorts entries by key hash and compares keys only within runs of equal hashes. But its inner loop starts at the first entry of each run, so it computes that entry's key even though nothing earlier in the run can match it. I'll assign the first entry of a run to itself before the loop and start comparisons at `run + 1`. A run of one entry, probably the usual case, then needs no key from `keyOf` at all. This matters more now that keys can be costly.

For the folding itself, I'll add a helper, `foldedName`. When every UTF-16 unit is below 0x80, it lowers A–Z directly into a `std::wstring`. Otherwise it falls back to `foldCase(toWide(name))`. The result type stays `std::wstring`, so keys from both paths compare against each other. This relies on the locale folding ASCII the same way, which the helper's comment states. That beats caching folded names up front, because caching would hold a copy of every name, and `firstWithSameKey` is built to avoid exactly that. Related ASCII fast paths in `isUtf8` and `utf16ToUtf8` follow the same idea. Tests should pin down that "Readme" and "README" still raise the case warning, that a name containing non-ASCII characters still folds, and that an entry alone in its hash run maps to itself.